Deleting ticked loans on the main screen rebuilds the borrower's loan memory from the texts left in the list, after clearing all memory first. It also reaches straight into the window's raw name and loan tables and the current-borrower string, and it marks the blinking button with a bare number. The deletion should drop exactly the ticked loans from the borrower's loans in memory, keep the rest in their order in the first slots, and keep the list in step with memory. The on-screen behaviour and messages should stay as they are.

Today `PLaina_Click` sets `vilkkukohde` to the constant 4. It refuses when `kenen` has no slot in `muisti`, when nobody is picked, when `muisti` has no names, or when the list shows only the no-loans line. `PoistaLaina` then takes each checked item out of `Laina`. After that, `MuistiClear` wipes memory and `JarjestaLaina` copies the remaining list texts back into `muisti2`, up to the smaller of the list count and the table size. So the list is the source of truth for what gets saved. Memory is cleared and rebuilt from widget text, and the "ask to delete the borrower" test reads `muisti2[0]` directly.

That round trip through the widget is what I want to remove. The window is moving onto a ledger object, and the edit and add-loan handlers already ask it through `registered`, `hasNames`, `kenen`, `holdsLoan` and `addLoan`. This handler is one of the last that pokes the arrays. I will collect the ticked row indexes first and hand them to the ledger's `dropLoans`. That call removes those loans and moves the survivors up to the first slots in order. Then I take the same rows out of `Laina` from the highest index down, so that earlier removals do not shift the later indexes. This lets `JarjestaLaina` and the extra `MuistiClear` go away. The other way the code suggests is to keep rebuilding from list text through a ledger setter. I reject it because it keeps the widget as the data and silently loses anything past the table size. The refusals become `!ledger_.registered(ledger_.kenen())` and `!ledger_.hasNames()`. The borrower-deletion offer becomes `!ledger_.hasLoans()`, and the final combo text comes from `ledger_.kenen()`. The blink target becomes the named `Vilkkukohde::PLaina`, so the local constant goes.

This rests on one assumption: `Laina` shows the loans in memory in memory order, so row n is loan n. I will state that in a comment above `PoistaLaina`. I still need to check that `LisaaLainat` fills the list straight from the loan slots, with no sorting and no skipped blanks in between. If it does not, the indexes would name the wrong loans.

For edge cases, ticking nothing makes `dropLoans` a no-op, and the save still runs as before. Ticking every loan leaves no loans, so the borrower-deletion question comes up only after a successful save. After a failed save the code still reloads from file, so nobody is offered for deletion. The existing refusal for an empty list still guards against compacting a borrower's file to nothing.

A test should tick rows 0 and 2 of three loans. It should then check that memory and the list both hold only the middle loan, in the first slot, and that the file holds it too. Ticking all loans should lead to the delete-borrower question. A failing save should leave the borrower and the file's loans visible. I also want a check that the list's row order matches memory after a refill.